The playback dialog tests each build the playback front by hand. The download-list tests and the playback-pane tests both create a post tap, fill in the front's services, create and release the front, reset the playback windows, and define their own copy of the language-string helper. The copies already differ; for example, only one resets the active playback window. Both suites should set up and tear down the front the same way from one shared place. That keeps new playback tests short and stops the setups from drifting apart.

Today `TestDownloadList::init` allocates a `fronttest::CPostTap` and fills a `PLAYBACK_FRONT_SERVICES`. It points `context` at the test's `CAppContext`, uses the tap's poster, gives a `stopAllSound` that just returns true and a `channel` lambda that returns nullptr, then calls `CPlaybackHandle::Create`. It also resets the nine playback windows. `cleanup` deletes the dialog, calls `CPlaybackHandle::Release`, and deletes the tap. The pane tests do nearly the same thing. They also zero `nActivePlaybackWnd` and count sound stops, and they install a `TipsDlg` answerer that records prompt texts. Each file also has its own `Text(const char *)` wrapper around `CInitLanguage`.

The root problem is plain duplication of fixture code. I want one place that owns the tap and the front, with a set-up step that takes the context and a tear-down step. Each test can then read `tap` and `front` as members. I'll hold it by value in the test class rather than as raw pointers. That removes the `nullptr` bookkeeping in `cleanup` and makes it obvious the fixture lives as long as the test object. The window reset and the active-window reset belong in the shared set-up. Then every suite starts from the same window state, and the download list stops relying on whatever a previous test left in `nActivePlaybackWnd`. The `Text` helper moves to the same support header and each file pulls it in with a using-declaration, so call sites don't change. The prompt recorder in the pane tests is another candidate for the shared header. The sound-stop counter is not read by the shared setup as I intend it, so I'll check whether any pane test still needs it before dropping it.

Order matters. The fixture must be set up before the `CPlayBackDlg` is constructed, because the dialog looks up `Front()` in its constructor and connects `sig_activeWnd` to `slot_onActiveWnd`. In `cleanup`, the dialog must still be deleted before the fixture tears the front down, so the dialog never outlives the front it points to. Both suites already follow that order and I'll keep it.

There is one wrinkle in the dialog. In the real application the main window makes its fronts after its pages. The front then registers the window as its receiver itself, and may connect the signal on its own. If the front already exists when the dialog is built, the constructor's `connect` plus any later registration could wire `slot_onActiveWnd` twice. The active-window slot would then fire twice per switch. Passing `Qt::UniqueConnection` on that connect keeps it from adding a second link when the signal is already wired to that slot. A short comment there should explain why the front may arrive later. I'd rather do that than remove the constructor's connect, because the tests rely on it when the front comes first.

The remaining edits are mechanical. Every `m_tap->Of(...)`, `m_tap->Posted()` and `m_front->...` becomes an access through the fixture. That covers `Starts`, `LastTransfer`, and the stop and start message checks in `firstEndsThenSecondStarts`, `longPathFailsAtOnce`, `stopAndResume`, `startReplies` and `transferErrorEvent`. The download-list `init` keeps its own login-handle setup for devices 51 to 53, since that is specific to this suite.

To verify, the existing assertions should pass unchanged. That means they still count `CMD_START_PLAYBACK` and `CMD_STOP_PLAYBACK` posts, and still read `taskId`, `taskType` and `downloadPath` off the last message. In the application-level smoke check I'll add an assertion that `front->Receiver()` is the playback dialog. That pins down that the window actually receives the front's notices when the front is created after the page.